The run loop works out whether the next step is a plain instruction or an exception (interrupt, trace, fault). Today it does that by re-testing the whole condition after every instruction on the hottest path. That test is only needed when something it depends on has changed. The check should be made only when needed. A change made inside a Run must still take effect before the very next instruction, whether it comes from the code itself or from a device.

Today, Run's inner loop decodes and dispatches instructions and handles faults. It keeps going while `s.cycles < end && Quiet(s)`, so Quiet is evaluated after each instruction. That is probably wasted work: the answer changes only when the inputs it reads change. Those inputs are the SR (mask and T, via SetSr), the interrupt line (SetInterruptLevel, which a device can call in the middle of an instruction's bus cycle), a fault being taken, and registers loaded wholesale by Reset or SetRegistersWithPrefetch. I'd rather give Core a `recheck` flag, defaulting to true, that each of those spots sets. Run clears it just before entering the inner loop, and the loop runs only while it stays clear. The outer loop's existing check then decides again.

The risk is a missed writer. Anything that changes mask, trace, the IPL or the pending state without going through SetSr, SetInterruptLevel, TakeFault or the two register setters would now be ignored until the budget runs out. I still need to look for direct writes to `s.mask` or `s.trace`, and at how stop, halt and a set trace bit route through the outer path. A test should run several instructions in one Run call. It should check three cases: a memory write that makes a device raise the line, a MOVE to SR that lowers the mask below a pending level, and a MOVE to SR that sets T. In each case it should check the vector fetched and the stacked PC, so the exception lands at the right instruction boundary.